The end-to-end test helpers cannot cover the new --help and --version switches. Those switches must print to stdout and exit 0 even with no display, but a test cannot start the executable with DISPLAY and WAYLAND_DISPLAY removed, and it cannot read what the child wrote to stdout. Also, when a tool such as xdotool is not installed, a test gets empty output and fails in a confusing way. Such a test should instead fail with a message that names the missing program.

Today ChildProcess takes only a program and its arguments. The child inherits the test's environment unchanged, and only stderr is captured, through stderrPath_, for standardError() after exit. To show that --help and --version work without a display, I have to drop DISPLAY and WAYLAND_DISPLAY for that one child, and also check that stdout holds the text. So the constructor gets a third argument: a list of environment changes, each a name plus an optional value. An empty optional means the variable is removed. That one struct covers both setting and unsetting. Passing a whole replacement environment would make every caller copy PATH and the rest. The argument defaults to empty, so existing callers stay as they are. stdout goes to a second file, stdoutPath_, read by standardOutput() in the same way as stderr. The constructor comments should state both of these things.

RunCommand runs a shell line and returns stdout. When xdotool is missing, the shell only prints "command not found" on its own stderr, and the test sees an empty string. I plan to check first whether the first word of each pipeline piece can be found on PATH, and to throw MissingToolError with the tool and the command if it cannot. Parsing the command this way is rough: quoting or a leading variable assignment could confuse it, so I will keep it to splitting on pipes and whitespace. ChildProcess should throw the same error when the program path cannot be run. The exec failure happens in the forked child, so I probably need to check the path before forking, or report the failure back to the parent.

Tests should pin these down: unsetting a variable really removes it, stdout and stderr are captured separately, and a missing tool leads to MissingToolError instead of empty output.